Playlists the DJ builds do not last past a restart. The collection store keeps tracks, waveform details and collection folders, but it keeps nothing of the playlist tree (folders and playlists, their names and order) or of each playlist's entries and when each was played. The store should keep them and bring them back on open. A track removed from the collection has to leave every playlist it was in. A crash at any point must never leave entries that point at a missing track or playlist, or gaps in their positions.

The store's constructor today runs one fixed transaction. It records table versions in v7er and creates faixas, ondas and pastas. processar takes a batch of Tarefa and does one of three things with each: stores a record (hashing its copy first), deletes a key, or remembers a folder. Nothing anywhere holds playlists, so whatever the library builds in memory is gone on the next restauro. I need two new tables, both registered in v7er at version 1. The first is playlists: id, pai, ordem, nome, and a pasta flag that marks folder nodes. The second is entradas, keyed by (playlist, posicao), holding the chave and a nullable tocada. I make it WITHOUT ROWID because its primary key is the natural one.

The write unit is the main choice. I could send small edits: insert at a position, move one entry, rename one node. The store would then have to match the in-memory list exactly, and one failed write would leave it out of step for good. Instead the library sends a GravacaoDePlaylists. It carries the whole tree when the tree changed, plus the full entry list of each playlist whose entries changed. gravarPlaylists replaces rows wholesale, so the next successful write repairs any earlier failure. The tree is small, so deleting all its rows and reinserting them costs little. After rewriting the tree I delete every entry whose playlist is no longer a non-folder node. That covers playlists deleted outright and folders removed along with their children.

Entries need two more guards. A playlist id that no longer exists as a non-folder node gets its entries cleared and nothing inserted. A chave with no row in faixas is skipped, for example when that track's own write failed. Because of that skip I count posicao myself, so positions stay dense from 0 instead of copying the caller's indices. The crash test relies on that density.

Removing a track is the other path. The library drops the key from its playlists and attaches the affected playlists' new lists to the apagar task. In the same transaction the store deletes entradas by chave, then rewrites those playlists dense. Deleting by chave needs an index on entradas(chave), otherwise every removal scans every entry. A Tarefa that only carries playlists must skip the hashing step and the guardado/visaoGuardada calls after commit. It has no copia, so soPlaylists is tested in all three places: the pre-pass, the write loop, and the post-commit loop.

Reading back, lerPlaylists opens its own Banco like the other readers. It returns the nodes ordered by pai, ordem, id, and the entries grouped by playlist in posicao order. A null tocada becomes an empty optional. The library's instalar takes these and filters out entries whose track could not be read. Those stale rows stay in the store until that playlist is next written, which is acceptable.

The crash test's child process should create, fill, reorder, move and delete playlists between its imports and removals. After each kill, verification should check three things. Every entry has a stored track and a non-folder playlist. Each playlist's positions run from 0 to count minus 1. No node points at a missing parent. The test should also check that enough runs got far enough to leave entries behind, so the checks are not passing on empty tables.